The player's message boxes show text, such as a path or a question, that cannot be selected or copied the way a desktop's own message boxes allow. The text should be selectable with the mouse and copyable with Ctrl+A and Ctrl+C. The end-to-end tests should then check the exact wording of the questions they answer.

The shared messageBox helper builds a QMessageBox named "MsgBox" with the given text and buttons. It leaves the label's interaction flags at their defaults, so a user cannot take a path out of it. I will give it Qt::TextSelectableByMouse. That is the smallest way to let a person click into the text, select all and copy. Making the text editable, or adding a copy button, would change the box more than is wanted.

The end-to-end tests can then read a box's text the same way a person does, through a helper in the test tool library. It takes the window's geometry and clicks near the top right of the text area. The label sits right of the icon, inside margins of roughly 11 pixels, so I click at width minus 14 and 16 pixels down. It then presses ctrl+a and ctrl+c and polls xclip for the UTF8_STRING clipboard for up to 3000 ms. It returns empty if the geometry is empty, the click or the keys fail, or nothing is copied. The search tests should pin down the exact Chinese wording of the cancel-search question, and of the move-to-trash question with the renamed path. That also checks that non-ASCII text survives the copy.